When a page read from a file has no usable MediaBox, the engine reports an A4 box, but Poppler and MuPDF show such a page as US Letter. Stamps placed on that size then miss the page readers display. A malformed MediaBox on a Pages node is also passed down to its pages. Loaded pages should report the size readers show, and refuse a box the readers disagree on. New pages stay A4.

Right now `Inheritable` accepts any four-item array for MediaBox, just as for the other boxes. So a node's `[0 0 300 /x]` or `[0 0 0 0]` is copied into a page's inherited dictionary, and a page with no box at all falls back to `kDefaultMediaBox`. I will give MediaBox its own case in `Inheritable`, backed by a shared `IsUsableMediaBox` test: four integers or reals, not all zero. It has to sit outside the anonymous namespace and be declared in the page-list header, because the box reader needs the same test. Its parameter is a plain `CosObject*`, since it calls `CosArrayGet`, so `Inheritable` loses its const too.

The box reader also needs to know whether a node above the page offers a box. When the page's own box is unusable, Poppler takes the node's box and MuPDF does not, and that case should be refused. In `AppendPageEntry` I record `ancestorMediaBox` from whether `set` holds a non-null MediaBox, before copying it. This only works if `set` contains usable boxes and nothing else, which probably holds once inheritance filters through `Inheritable`; I still need to check how `DocLoadPageTree` builds it.

Tests should cover three things. A node's zero or malformed box must pass nothing down. A node's valid box must be inherited. A page's own bad box under a valid node must raise.